The cosinor analysis draws a 24-hour curve for recordings that cannot support one. Four readings taken within three minutes, or a couple of hours of readings, still yield a MESOR, amplitude and acrophase. The curve stays inside the readings, but its uncertainty runs into the millions. Such results should not be reported. A curve should need readings spread over at least half the day, and a stretch that runs past midnight should count the same as one during the day. Reports also need the peak's clock time, in minutes of the day, with no time when there is no meaningful curve.

Today `computeCosinor` rejects a fit only on a few conditions. It needs more than three readings, its centred 2 x 2 matrix must not be near singular, and the MESOR must fall within the readings' range with the amplitude no larger than that range. Readings bunched in a few minutes pass all of these. At 06:52–06:55 the values 78, 78, 78, 84 give a MESOR of about 81 and an amplitude of about 4.2, so the fit looks plausible. Yet over so short a piece of the clock a cosine cannot be told from a line or a bend. MESOR, amplitude and acrophase trade off against each other without bound, and the MESOR interval is ±8.5 over a range of only 6.

I want a coverage requirement measured on the clock, not a count of readings or a bound on the interval width. Half the day is the shortest span over which a daily curve shows both a rise and a fall. So while `computeCosinors` gathers the in-period, non-excluded readings, I mark each reading's minute of the day. Coverage is then the whole day less the longest empty stretch, and that stretch is measured going round midnight. A single time of day covers 0. This makes 20:00 to 08:00 count exactly like 08:00 to 20:00.

The bound is inclusive at 720 minutes. Thirteen hourly readings from 08:00 to 20:00 cover 720 and keep their curve. Twelve hourly readings cover 660 and lose it, however well the curve fits them. The midnight test must show the same split: the 13 readings from 20:00 are fitted, and dropping the last one leaves no curve.

Four readings 240 minutes apart also cover 720, so coverage alone does not turn them away, even though their MESOR is 135 ±212 over a range of 60. Something else must reject that case. I need to check which guard does it, and I keep the case in the test so the expectation is pinned down.

For the peak time I add a static `acrophaseMinute(StatStruct)` that maps the acrophase to a minute of the day. It returns −1 when the stat is not fitted or when the amplitude would display as 0.00. The acrophase is a negative angle measured from midnight, so 0 maps to 0, −π/2 to 360 and π to 720. The result is truncated, not rounded: an acrophase of 1.0 gives 1210, and a phase that lands at 15:03.5 gives 903. The tests should fix exactly these values, plus the −1 results for an amplitude of 0.004 and for an unfitted stat. The existing condition cases also gain the short-span examples, each expected to produce no curve.